The adapter tests check twice that a compiler problem in a UTF-8 folder arrives as one record with exact line and column. A dedicated locale-less test repeats the same undefined-name source, line and columns already pinned by the one-problem table test. Two copies can drift, and only one of them runs without a locale. I want a single table of one-problem cases, some of them in a UTF-8 folder, all compiled with no locale set, as a service or a container would run it. Non-ASCII paths must still reach ecj intact.

Today OneProblemIsOneRecordWithExactPositions loops over four cases, S, E, W and T. Each is written as name plus ".java" and compiled with the default environment. The test asserts one record with the right path, prefix, line, column and end column. Separately, AFolderNamedInUtf8CompilesWithoutALocale wraps the compiler in env with LANG, LC_ALL and LC_CTYPE unset. It compiles a clean Hello.java under Grüße and expects no output and a class beside it. Then it compiles the very same E source under Grüße and repeats the E row's expectations: Error prefix, line 2, column 20, end column 32.

That repetition is the need. The E position data lives in two places, and the locale-less run only covers that source and the clean Hello. The table test, which also has the W warning and the mixed line-end T case, never runs without a locale. I could add a per-case flag saying whether to strip the locale. But there is no reason any case should depend on the caller's locale, and running every case the way a service would is the stricter check. So I hoist the noLocale vector into the table test, pass it to every Compile call, and move E and W into the Grüße folder by naming them "Grüße/E" and "Grüße/W". S and T stay at the top level, so the table still mixes ASCII and non-ASCII paths, all without a locale. The comment above the test gets a sentence saying why.

Edge cases: Write already handled a subfolder in the old test, so a name with a slash should work. The EXPECT_EQ on r.Path against the returned source now compares a path with UTF-8 bytes, which is the point. The class names stay E and W, matching the file stems inside the folder. The header says the test also checks whether a class is written. If that check builds its path from c.name, it will now look for Grüße/W.class, which is where ecj should put it. That part of the loop needs a look to be sure it composes the path the same way. SCOPED_TRACE prints the UTF-8 name, which is harmless.

One thing the old test checked is lost: a clean source in a UTF-8 folder producing empty output and a class file. The W case in Grüße should still cover a class being written from a UTF-8 folder, if the class check exists for warnings. The empty-output half is covered only for ASCII paths by the clean-source test. I should confirm I accept that gap rather than drop it by accident.

The test should pin down that, with no locale variables set, each of the four sources yields exactly one record. Its path must equal the written path byte for byte, including the UTF-8 folder, and its prefix, line, column and end column must be unchanged from today's table. The old standalone test then goes away.